The page's template, stylesheet and script are embedded as single long text constants, and as they grow they hit compiler limits on literal length, which threatens the build. They should be embedded in smaller pieces while the generated page stays byte-for-byte the same.

Today PageLines passes kPageTemplate straight into Filled and copies kPageStyle and kPageScript into strings, so each must be one contiguous string_view. Single literals of that size are probably what strains compilers. The build step that embeds these texts needs to emit a sequence of string_view pieces instead, so PageLines must join them before use. I add a small helper in the anonymous namespace that takes a std::span of string_views and concatenates them. I join the template before calling Filled rather than filling piece by piece, because a placeholder such as "style-hash" could be split across a piece boundary and would otherwise be missed.

The generator has to change alongside this, and I still need to confirm that kPageScriptHash and kPageStyleHash are computed over the joined text, not one piece. An empty piece list simply yields an empty string. A test should check that the rendered page matches the unsplit output, including a placeholder that straddles two pieces.